Every control currently gives its Qt widget a font and a palette of its own, even when they match what the widget would inherit from its parent. Forms with many controls therefore carry a copy of each for every widget. Self-painted controls should share their parent widget's font and text colour when these are already the control's own. Graphic controls, whose widgets nobody reads for font, should not need them at all. In every case each widget, and the plain Qt children inside it, must still show the control's font and colour after the parent's font changes or the control moves to another parent.

Today `FontChanged` calls `setFont` on `FWidget` with `FFont->ToQFont()` every time. It then copies the palette and sets WindowText, Text and ButtonText to the font colour. So every widget ends up with WA_SetFont and WA_SetPalette and its own copies. `ParentFontChanged` returns early unless `FParentFont` is set and there is a parent, and copies the parent's font otherwise. That early return is fine only because no widget inherits anything through Qt. Once a widget may inherit, a control with its own font, which happens to equal its parent's, would silently pick up the parent's new font through Qt's propagation. So when `FParentFont` is false and there is a parent, I still need to re-apply the control's font to its widget.

I'll move the widget work into one helper, `ApplyWidgetFont`, and call it from both `FontChanged` and the non-parent-font branch of `ParentFontChanged`. A virtual `WidgetShowsFont`, true by default, lets `TGraphicControl` skip it. A graphic control's widget is a leaf drawn with the control's own font, so nothing reads the widget's font. Sharing is allowed only for self-painted controls whose widget has a parent widget and is not a window. Qt's own widgets keep setting their font and palette unconditionally, because some of them, a combo box's list for one, behave differently depending on whether a font was set.

For sharing, the rule is this. If the widget has its own font and the host's font already equals the control's, I reset it with a default `QFont` so it inherits. I then set the font explicitly if sharing isn't allowed, if the widget still has its own font, or if the inherited one differs. The palette works the same way, with one extra condition: I only drop an own palette when its resolve mask covers nothing but the three text roles. Otherwise I would throw away a background colour set by `ColorChanged`. I compute that mask once by building a palette with a zero mask and setting only those roles. The text-colour match must hold in every colour group, not just the active one. If it doesn't, I write the three roles into the widget's current palette, as the old code did.

One edge case is reparenting: the host's font and palette change under the widget. This probably goes through `ParentFontChanged`, but I still need to confirm that path. Plain `QWidget` children placed inside a panel, and Qt controls that inherit from it, rely on the panel's widget carrying the right font. So getting the panel right is what keeps them right.

A test should build a form with panels: one with its own font equal to its parent's, one following its parent, a `TEdit` inside, and a raw `QWidget` child. It then changes the outer panel's name, height and colour, and checks the actual widget font and all three text roles in the Active, Inactive and Disabled groups. It should also reparent the own-font panel to a panel with another colour. Finally it should make the panel's colour match the new parent's and then change the parent, checking each widget at every step.